The test files repeat the same scaffolding in several places. Font tests each declare a fixture class whose only job is to cache a pointer to the shared test font. Every test that needs a scratch directory writes its own setup and teardown to create and remove that directory. The file-size-limit dance is also copied into more than one test. This boilerplate hides what each test checks and drifts between copies. The tests should state only what they check, with the common setup expressed once.

In this file, MonaFontTest is a fixture with a static SetUpTestSuite that stores &testing::TestFont() in a static font_ pointer. Of its tests, only CatalogueTextRoundTripsThroughTheLoader actually reads *font_. The other two tests, SpacingCharactersHaveTheWidthsGapsAreCountedIn and CatalogLineListsDarkPixelsRowByRow, inherit the fixture for nothing. TestFont() probably already returns a cached reference, so the pointer adds nothing.

I'll drop the fixture and make these plain TEST(MonaFont, ...) cases that call testing::TestFont() directly where the font is needed. The round-trip test calls it twice, once for the single-byte text and once for the double-byte text. That is fine if TestFont() is memoised, which I should confirm rather than assume. The same pattern appears in DrawRowsAsInkTest, which I'll flatten the same way.

The temp-directory fixtures in the loader, line reader, page files and file bytes tests all create a directory in SetUp, remove it in TearDown, and keep a dir_ member. Several of them also define a Path helper. I'd rather have one shared base that takes the directory name in its constructor and provides dir_ and Path. A macro or a free helper would still leave each fixture writing its own teardown.

The rlimit sequence in FileBytesTest is copied twice, so it becomes a helper inside that fixture that runs a callable under a 4096-byte file-size limit. One behaviour shifts: today the getrlimit and setrlimit calls are wrapped in ASSERT_EQ, and inside a helper their return values would go unchecked.

No test behaviour should change. The existing assertions, such as the "File too large" messages and the catalogue counts, must pass unchanged.